Two problems in recording sessions. Playback pacing can drift from the frame rate the AVI is being written at, because the rate is re-read from live settings instead of the value chosen when recording started. Separately, destroying a session can leave a release thread running unjoined if the play thread starts one during teardown. Pacing should match the written stream, and shutdown should always join every thread.

In PlayThreadProc, when the grabber is not yet ready, the period is computed as 1000 / GetRecordFrameRate(). StartRecording also calls GetRecordFrameRate() to build the CAviMovieWriter. These are separate reads, so if the settings change between them, the pacer ticks at a different rate than the stream header claims. I will read the rate once in StartRecording, store it in an atomic member, and pass that same value to the writer. The play thread then divides by that stored value, clamped with std::max against kMinRecordRate so the division can never be by zero. The member starts at a default of 15, because the play thread may read it before any recording has set it. The header comment should say that compressor, quality and record rate are read once per recording.

In the destructor, both thread handles are moved out under threadsMutex_ together, and only then is play joined. A play thread that is still running can probably start a release thread after that point, and that new handle would be missed. So I join play first and only then take releaseThread_. A test should change the settings' rate during a recording and check that the pacing period still follows the rate captured at start. It should also destroy a session while playback is releasing and check that the release thread is joined.